In the filter's user and group fields, a plain number typed in is not taken as a user or group id. Filtering logs copied from another machine needs those ids. A plain number should be kept as an id and shown back as its name where this machine knows it, otherwise as the number.

These conversion rows pin down how typed user and group text turns into stored entries and back. An unknown group name stays as the text it was, and an old group entry for 0 shows as root. A bare number probably goes down the same path as an unknown name, so an id from another machine cannot be expressed. I want an unsigned decimal that fits 32 bits to become an id entry. The number 4711 should give the user prefix plus "4711,", and a group number should get the group prefix. Even 0, which this machine knows, should be stored as an id and not resolved into a name first. That way the entry means the same thing on any machine.

The edges need exact rows. The value 4294967295 is accepted. The value 4294967296 and a signed "+5" stay as the text typed. Going back, an unknown group id such as 3999999 shows as the plain number. The parser in the conversion code still needs a look, so that it rejects signs and overflow exactly as these rows demand.